The results table's columns don't fit their contents. Long folder paths and file names get cut off, while narrow columns waste space. Each column should be as wide as its widest text, including the header text in row 0, so every entry can be read without resizing columns by hand. It also needs to stay fast on large tables.

The model already exposes the FileTable through FileTable::Cell(column, row), with headers in row 0 and files from row 1 on. Nothing sets column widths from that content, though. Qt's resizeColumnsToContents would have to go through the model's data() for every cell, and it is slow on big tables. Instead, I'll add a free function next to the model that takes the view and the table and measures the text directly. The header text is measured with the header's font and the cells with the view's font. I'll take the maximum per column and add room for grid lines (only when showGrid is on) plus a fixed margin.

Folders, names and dates repeat a lot, so I'll cache each string's width in an unordered_map shared across all columns. Every distinct text is then measured once. The header needs its own measurement because it uses a different font. An empty table still leaves each column the width of its header. The function is declared in the header with a forward declaration of QTableView. A test should check that, after fitting, each column is at least as wide as the widest text it holds and at least as wide as its header.